The main window tests never check what a restart puts back. The settings database keeps the automatic mode, the interval, the time, the locked path pairs and the next date, but nothing confirms that reopening the window shows them correctly. A wrong restore would go unnoticed. The cases that need checking are: the mode switched off, a pair saved in a later slot, a To folder with no From folder, a pair locked again with new folders, no pair saved at all, a pair that was unlocked before activation, and the kept next date. These tests should also be easy to read on their own.

Today the main window test leans on a shared steps header and `using namespace steps`. That header probably supplies `activate`, `listsLocked`, `shownNextDate`, `tickThrough`, `runs` and `kFrom`, while the file keeps its own small `box` wrapper. The tests cover several things: the schedule group showing and hiding, the frozen schedule after Activate, the focus after a refusal, a failed save, the stop switch, the clock firing a run, and exit. None of them covers start-up restore. `WindowFixture` already has `restart()`, which the fixture describes as the program ending and starting again on the same settings database, and `open()` already runs the restore against records added beforehand. So I can test restore directly.

I want this file to depend on the fixture alone. I will include "windowfixture.h" and keep the few helpers it needs in its anonymous namespace. `activate` fills and locks pair 1 and sets the mode, interval and time, and presses Activate unless told not to. `listsLocked` sends an arrow key to both lists and checks that the entry does not move. `shownNextDate` reads `lblNextDate`. I will fold `tickThrough` and `runs` into one `runsThrough`, which steps the fake clock a second at a time, calls `Timer1_Timer`, and returns how many programs have started. That lets each run count sit inside a single `QCOMPARE`. I will drop `box` in favour of `find<QCheckBox>` with plain string names. A `kFrozen` constant replaces the repeated frozen-group expression, so the stop test can compare `shown(f)` once for both outcomes. I could keep the steps header and add restore helpers there, but these checks are about the window only. Keeping them local makes each test readable without jumping files.

For restore I need a compact view of the pairs area. `pairArea` lists each non-empty `TextN` as "n:text" and appends `CheckK` after each pair whose lock box is checked. With that, the data rows read naturally. Pair 2 saved but not pair 1 should come back in slots 3 and 4 with Check2 set. A To folder without its From folder should still appear and be locked. When pair 7 was saved twice, the newest records should win. With no pair saved, the area should be empty.

The edge cases need care. When the mode is off, with AutoSync records "1" then "0", the newest should count. Nothing should be shown, `cmbDays` should have no selection, and the saved Path1 record should stay untouched. When the mode is on with no pair saved, the window should come up in the set-up state with its lists open, and the one message should be the "at least 1 set of paths" refusal. When pairs are saved, the lists should be locked, `lblSyncSet` visible and no confirmation shown. A pair locked and then unlocked before Activate must come back empty. A manual `Command1_Click` after restart should then start exactly one copy, from `kFrom`. Finally, a weekly 10 PM schedule activated on Monday 3/2 and restarted Tuesday morning must still show 3/9/2026 rather than a recomputed date.

Other pieces change with this. The fixture's `open(ProgramStarter &)` overload is probably no longer used once these tests rely on `f.programs`. I will remove it and pass `programs` straight to `frmSelect`, but I still need to check that no other test calls it.

In the schedule test, the `shown` column in `runMovesTheDateOn` always matches `automatic`, except in "on without a date". There the kept date is empty, so `QDate::fromString` gives a null date, which is the same as `QDate()`. The column is redundant, and comparing against `automatic` expresses the rule directly: the window shows the kept date when the mode is on.